When a fixed-step scan (Sietronics, DBW or ScanPI) is imported, a file whose header places points at or below 0 or at or above 180 degrees two-theta still leads to a new sheet being made and the peak table being cleared before the error is reported. Such a file describes no diffraction scan. Importing it should report the error and leave the current workspace untouched.

Today ImportScan calls clearPeakTable and FileNew first. Only afterwards, in the fixed-step branch (index 5 and up), does it call readScanPoints with the Sietronics, Dbw or ScanPI format and check scan.ok(). The readers can now fail with ScanError::NoDiffractionAngle. If that check stays after FileNew, a file that holds no scan still costs the user their peak table and leaves an empty sheet behind. So I move the read ahead of clearPeakTable and FileNew, with the hourglass pointer set, and keep the parsed points in a local scan for the later branch to use. FileName is now assigned right after path, before that early read. If the result is NoDiffractionAngle, I report it and return.

Other errors, such as TooLarge or CannotOpen, still go through the existing !scan.ok() check after the sheet is made, so their behaviour does not change. I also drop the duplicate read from that branch so the file is parsed only once. Whether FileName should already be set when an import ends early still needs a look. A test should check that a header whose start and step take a point outside the range creates no sheet, and that an in-range scan still imports as before.